The phone list accepts any member number, including ones with line breaks or control characters, when it creates an entry or records a call. That lets malformed numbers into stored data. A number that is not a single clean line should be refused with a clear error, and nothing should be stored.

Right now getOrCreateEntry looks up the member's entry for the data mode. When there is none, it inserts a new PhoneListEntryChanges row for whatever memberId it was given. addCallRecord checks only its notes against notesRule and then, inside a transaction, calls getOrCreateEntry. Nothing checks the number's form anywhere on this path. The same gap exists in the board, auditor, strike leader and delegate services, which are getting the same shared checkMemberNumber check.

In getOrCreateEntry I put the check after the lookup and just before the insert. An entry that already exists is returned whatever it holds, and only a new entry is refused. That matches how assignDelegates treats existing entries.

In addCallRecord I also check up front, before the transaction opens. The reason is that a call record with an existing entry would otherwise skip the check altogether.

The header comment on getOrCreateEntry needs updating to say that a refused number makes no entry and no call record and is thrown as an AppException.

Tests should cover four cases:
- A number containing a line break makes getOrCreateEntry throw AppException and leaves no row.
- addCallRecord with such a number throws AppException even when an entry already exists for it.
- addCallRecord with such a number stores no call record.
- Existing entries still come back unchanged from getOrCreateEntry.